With the stem mixer open and a larger font, the mixer is squeezed into a fixed width, so its controls get clipped. Opening the transcription tool from the loop also often leaves the Play button, Notate, "● Rec", the record mode and the pass line out of view, so the user must scroll before they can record a take. The player pane should give the mixer the width its content needs at any font size. When the tool opens, the transport row and Notate should be in view, so recording can start without scrolling.

The pane that holds the main column and the sliding mixer reserves a constant `mixerWidth` for the mixer. Both `minimumSizeHint()` and `arrange()` use it. The mixer's own minimum never enters the calculation. When the font grows, the mixer's content needs more than that constant, but the pane still gives it only the fixed amount, so the mixer is cut off. I'll add `mixerColumnWidth()`, the larger of the constant and `mixer_->minimumSizeHint().width()`, and use it in both places. Inside `arrange()` I'll shadow the name locally, so the slide maths (`lround(mixerWidth * progress_)`) stays as it is. The mixer's minimum can change after construction, for example from a font change or new stems. So the pane also has to react when it receives a `LayoutRequest` event: it should call `refreshMinimum()` and `arrange()`, so the column gives up width or the pane grows. I'll still pass the event on to `QWidget::event`.

For the second part I need a way to scroll the column to the transport. I'll add `revealTransport()` to `PlayerView`. It first activates the content layout so the geometry is current. It then maps `transport_`, plus `notate_` if that is visible, into content coordinates. If the union plus an 8px margin fits the viewport, it centres that union with `ensureVisible`, which moves as little as possible. Otherwise it falls back to `ensureWidgetVisible(transport_)` alone. That is better than always scrolling to the top, which could hide the tool's controls. The caller that opens the tool still has to invoke it; I need to check where that lives.

The other changes make this work. The workspace scroll caps its minimum so the window's minimum no longer tracks the font. The pass line keeps its space while hidden, so a finished take doesn't shift the layout. A test with the mixer and tool open should check that Play, Notate, Rec, both modes, the pass count and Clear are all in view without scrolling. I'll also add a large-font, unscaled build variant of the layout tests.